The project data and room windows should only take the made-by and customer values from the project after a project file has actually been loaded. Today nothing records whether a file was loaded, so those windows cannot tell a loaded project from one made in memory. The test must confirm that only a successful load sets the state.

LoadProjectFile reads the document, throws ProjectFileError when the file cannot be read, is not XML or has no version, and otherwise sets FileName and returns the project. No process-wide state records that a load happened. The windows need to know it, so I am adding a ProjectFromFile / SetProjectFromFile pair next to LoadingFileVersion. LoadProjectFile sets it as its last step, after FileName. That way every throw, including the damaged-file catch, leaves it untouched. I am not deriving the state from FileName being non-empty, because a save also sets FileName, and the flag is meant to mean "loaded".

In BadFilesFailClearlyAndChangeNothing I clear the flag after writing the good file, because an earlier test may have left it set. Then I run all the bad cases and the missing "none.zs4" file, and check that the flag is still false. A successful load of the good file must then set it. Afterwards I clear it again so later tests do not inherit global state.